Triangles from the polygoniser take too much memory. Each triangle keeps three full vertex positions and three full normals, and the busiest grids produce millions of triangles. A large grid can run out of memory.

The triangle list should use far less storage. Every triangle must still be recoverable exactly, with the same vertex and normal bits and the same order as today. A grid whose triangles cannot fit should be refused with a clear message rather than fail. The existing polygonisation tests must keep checking the same geometry through whatever way the list now exposes triangles.

Today the tests treat `TriangleList` as a container of `TSurfaceTriangle`. They range-for over it with const references, index it directly (`TriangleList[0]`, `TriangleList[n]`), and call `TriangleList.back()`. That works only while the list stores the six vectors of each triangle. The list is going to hold per-triangle corner indices (`TTriangleCorners`) instead. Those indices point into per-core blocks of compact `TSurfaceVertex` records: an edge code plus a float weight. So none of those accesses will compile or mean anything.

The surface gets a `Triangle(n)` accessor that rebuilds a `TSurfaceTriangle` from the edge and weight. It returns the triangle by value. The tests therefore cannot hold references into the list any more. Each single-triangle access becomes a local copy, such as `const TSurfaceTriangle first = surface_->Triangle(0)`. The `back()` case becomes `Triangle(size - 1)`.

For the loops over every triangle I add a small helper in the test file that collects all triangles into a `std::vector` in list order. The existing range-for bodies then stay untouched. Binding a const reference to elements of that temporary vector is fine, because the range expression's lifetime is extended for the loop. I considered giving `TSurface` its own iterator that yields reconstructed triangles. That is more surface area in production code just for tests, and the copies here are cheap enough even for the full 101-node grid. The helper needs `<vector>` included.

The assertions themselves should not change. `TriangleCount` and `TriangleList.size()` still count triangles, so the count checks stay as they are. The geometry checks should keep their exact values: the plane at 12.5 with normal (-0.25, 0, 0), the corner case's vertices on edges 01, 03 and 04, and the last triangle starting at (38, 38.5, 39). `SameTrianglesAsThePlainCellLoop` matters most. It compares vertex and normal bit for bit against a plain cell loop, so it pins down that rebuilding from an edge code and a float weight reproduces exactly the bits that `ComputeEdgeVertex` produced. It also pins down that the weight returned there is the one stored. I compute the triangle once per index and slot inside that loop and then check both vectors.

Reconstruction reads the grid again, so a triangle is only right while the grid still holds the values it was cut from. The tests I touch read triangles right after `PolygoniseCells`, without refilling the grid in between. That includes the smaller-run-after-larger-run cases, which are exactly where a stale node would show up as a wrong normal, so they remain a good guard. `DifferencesBeyondTheDoubleRangeFault` reads `Normal[0].x` of the first triangle through the accessor as well. That checks that huge differences still halve correctly on the rebuilt path. Any other test that refills the grid and then inspects old triangles would need a look, but the ones here do not.

The renderer's mesh index, the edge code packing, and the memory-shortage message live in other files. From this file I only need `Triangle(n)` to return triangles in list order, with the same bits as before, for every test that already exists.